A fresh installation and its demo copy are incomplete. The dealer registry, the companies-per-dealer link and the chart of accounts are not guaranteed to be in the company schema that every installation starts from. The Parametri folder also lacks the secrets key file the programs expect beside Installazione.ini. The installer should produce all three tables and place that key file in Parametri, for both the pristine installation and the demo. Otherwise a new site starts without data structures and configuration it needs.

The Installation suite compares the demo's catalogue with the reference structure's table by table, and requires a fixed set of tables to exist in the demo: logaccesso, operatori, parametri, chat and versione. It also checks that the reference holds no demo rows in operatori and parametri. The InstalledLayout tests confirm that the installed tree has its database folders, bin and Parametri/Installazione.ini, that no .brx_mkinstall-* staging folder is left behind, and that the demo has every database plus its own Installazione.ini. Nothing currently requires the dealer tables or the chart of accounts. Nothing requires a secrets key in Parametri either, so an installer that omits them still passes.

The fix belongs in the installer builder and the schema it generates. Anagraficaconcessionari, anagraficaaziendeconcessionari and anagraficapianoconti have to be part of the company schema the demo is built from. The builder has to copy the key file into Parametri for both the installed tree and the demo, the same way it already handles Installazione.ini. Because the catalogue comparison already makes every demo table match the reference, listing the three new tables among the required demo tables is enough to pin them in both places. I don't need separate reference checks. I still need to look at whether any of these tables should carry seed rows or stay empty like operatori. I won't assert emptiness until that's settled.

For the layout, I'll add an isFile check on Parametri/Secrets.key next to the existing Installazione.ini checks, once for the installed tree and once for the demo. The tests pin only that the file exists. They don't pin its contents. The demo check matters on its own terms, because the demo is a separate copy and the builder could easily populate one and forget the other.